The menu description types are named `MenuSpec` and `MenuItemSpec`. Those names don't say what the types hold: a plan for one menu, and one entry within it. They should get names that match the menu-plan vocabulary, such as `menuBarPlan`, `menuViewPlan` and the `MenuPlan` test suite. Behaviour must stay exactly the same.

The helpers in this file build the menu bar and the View menu from plain data. `menu_item` and `menu_separator` return `MenuItemSpec`. `menuBarPlan` returns a vector of `MenuSpec`, and `menuViewPlan` returns a `MenuSpec` whose labels depend on `MenuColumns`. The functions already talk about "plans", but the types still say "spec". I'm renaming them to `MenuPlan` and `MenuEntry` so a reader sees one term throughout. I'm keeping the function names, since `menuBarPlan` and `menuViewPlan` already fit. The fields (id, label, type, help) and their initialisation order stay as they are.

The declarations probably live in a shared header, which still needs a look. Every user has to follow the rename. That includes the `MainFrame::BuildMenus` and `UpdateMenusAndStatus` loops, the `EveryMenuAndItem` unit test, and the shell test that walks the real menu bar. In that shell test, a loop variable called `spec` would read oddly, so it becomes `want`. No new test is needed. The existing tests that check titles, unique ids and the View labels should still pass with their checks unchanged, and that shows the rename changed no behaviour.